Every change in the panel run-time makes each open window walk all of its panel's controls and update every widget. This happens even when the change is a single value being set, or belongs to a different panel entirely. In a busy program, such as a loop of SetCtrlVal calls, the cost of one value change grows with the size of the panel and the number of open windows. The goal is for a window to bring up to date only what actually changed. It should still refresh everything when the panel as a whole changes, for example when it is loaded, displayed, discarded, or gains a new control.

Today the runtime keeps its listeners as argument-less callbacks, and `notify()` calls each one with no information. The Qt panel window reacts by scheduling a refresh. That refresh fetches the whole panel, creates any missing widgets and calls `update` on every control. It then redraws the charts and the status line. The window has no way to tell a single SetCtrlVal from a LoadPanel, or one panel from another, so a full walk is the only correct thing it can do.

The fix is to have `notify` say what changed. I will pass a `model::Change` carrying a panel and a control, and give it a default so that a bare `notify()` still means "unknown." Control 0 means the panel as a whole. The call sites then say what they know. `commit` and `press` in the test actions, SetCtrlVal and SetCtrlAttribute all name their panel and control. LoadPanel, DisplayPanel and DiscardPanel pass the panel with control 0. NewCtrl also passes control 0, because adding a control can re-resolve traces, so charts and other controls may follow it. Naming only the new control would miss that.

A broadcast with a payload seemed better than per-panel subscriptions. It keeps the single listener map and the same copy-before-iterate loop, which protects against listeners that add or remove listeners during notification. I am keeping the old `add_listener(std::function<void()>)` as a wrapper over a new overload that takes the `Change`, so that existing callers that only want "something changed" do not need to be touched. I should check that the two overloads stay unambiguous for the lambdas in use. A lambda with no parameters only converts to the first overload, and one taking `const Change &` only converts to the second.

On the window side, `changed` filters by panel. A change with control 0 sets a flag that forces a full walk. Any other change adds the control id to a set that is consumed on the next refresh. Edge cases follow from this. A defaulted `Change` has panel 0, which matches no window, so it is ignored; any path still calling plain `notify()` will therefore not refresh the view, and I need to audit the remaining callers. The flag must start true, so that the first refresh after construction populates every widget. A control id in the set that no longer exists should be skipped, not treated as a crash. Charts and the status line are still redrawn on every refresh.

The test should pin down the behaviour itself. After a SetCtrlVal and a SetCtrlAttribute, those two widgets must update. A third widget that was deliberately given a stale text must keep it. After a NewCtrl, that stale widget must be corrected, proving that panel-wide changes still refresh everything. The value-change benchmark's comment should also say the view paints.